Saving a document can write a file that the program itself then refuses to open, and nothing warns the user. A save should read its own bytes back the way opening does. When they fail, the user should be told which page or cell cannot be read, and the existing file should be kept.

Today CArchive has a storing hook, RecordFloatFields, that can collect scalar fields. Nothing ties a byte position back to the object that wrote it. When a read-back of the saved bytes stops at some Position(), all I could report is a raw offset, which means nothing to a user. WriteObject already knows where each new object's record starts, at its tag before the class tag. It also knows where the record ends, after Serialize returns. So the natural place to record spans is there, kept as an optional vector pointer that is null by default, just like m_floatFields. Back references write only an index tag, so they record no span.

Because a child's record is written inside its parent's, spans nest, and the caller can pick the innermost cell and the enclosing page. A failed read can stop at a record's very end, so the document side should count a record as holding positions after its first byte, up to and including its end. A test should pin that a nested object's span lies inside its parent's, and that a back reference adds none.